The sheet layouts window always opens at 860 by 640. On a small screen or with a large scale factor, that is bigger than the screen, so part of the window, and maybe its buttons, ends up off screen. It should open at a size that fits the screen.

Today the Tfm_SheetLayouts constructor sizes itself with a fixed resize(860, 640). On a screen too small for that size, probably because of a high scale factor, the window overflows the available area. The window manager's title bar and frame then push it further off screen. The disclaimer and the work windows have the same need. For them the shared helpers in window_common now provide fittingSize, which shrinks a wanted size where it would not fit and leaves room for the frame. So I include that header and pass QSize(860, 640) through fittingSize rather than computing screen geometry locally.

This dialog is built from layouts, with the sheets scroll area given the stretch. A shorter window should therefore mostly cost sheet-area height, not force a scroll area around the whole client as WorkWindow needs. Layout minimum sizes could still stop the window from shrinking. That is worth checking. A test should pin down that on a normal screen the size stays 860 by 640, and that on a small one the window stays within the available screen area.